The file output of an NC program has no coverage for the case where the system refuses the write outright. That happens with a folder this user may not create files in, or an existing read-only program the user agrees to replace. In both cases nothing may be written, the old file must stay untouched, and the message must carry the system's own reason, "Permission denied". Without a test, a regression here would go unnoticed.

The neighbouring tests in NcFileOutput cover failures through injection: a write cut short by the system, and a folder that is gone or has turned into a link. They all check that the message gives the system's reason, but none of them uses a real permission refusal from the file system. I want one that does. I set the folder to owner read and execute only, output into it, and restore owner_all right away so the fixture can clean up even if an expectation fails. Then I check that nothing exists under temp and that the prompt is notCreated("Permission denied", false).

The second half covers an existing O1234.txt with owner_read only. I clear the shown dialogs and script a yes answer to the overwrite question, then output again. The bytes must still be "old", the folder must hold only that file, so no leftover temporary file, and the last prompt is notCreated("Permission denied", true). The super-user bypasses permission bits, so under geteuid() == 0 the test skips; the injected failures already stand in for that case. Whether the output code already reports errno's text here, or still needs a change to do so, is something I need to check.